The main window lets the user set a loop with the "play loop" option and the start and end scroll bars, but nothing shows the loop itself or its times. Setting loop points blind is guesswork. We want a Loop window, opened from the menu, that shows the selected recording's loop and follows changes to the source file, the music type or the sliders as they happen, including while a thumb is dragged. The sliders should also show their times as tooltips.

Today the main window owns the loop controls as private members, playLoop_, scrStart_ and scrEnd_. It already keeps its secondary windows (save dialog, about box, prepare-audio window) as QPointer members with const accessors and menu click handlers. The new loop window fits that same pattern: a QPointer<LoopWindow>, a loopWindow() accessor and an mnuLoop_Click handler. For the loop window to set a loop the way a user would, I'll expose the radio button and both scroll bars through accessors, not a parallel setter API, so the existing slot logic still runs. It also needs the recording's timing. I'll keep a std::optional<LoopSource> on the main window. It is empty when no file is selected or libsndfile can't read the selected one, so the loop window has to handle having no source.

To keep the view live, the main window will emit a loopChanged signal when the source file, the music type or either slider changes. For the sliders that includes the thumb moving during a drag, not only on release. A private loopInputsChanged will gather these triggers, rebuild loopSource_ when the file changes, call updateSliderTips to refresh the tooltip times, and emit the signal. The .cpp will need the connections and the menu entry, and LoopWindow and LoopSource come from their own files. Tests should check that loopSource() is empty for an unreadable file, and that loopChanged fires for each trigger, including sliderMoved during a drag.